The help dialog for customising card models, and the help pictures it draws, look up their strings by bare numeric line indices such as 1222 to 1284. Nothing in the code says what each number means. A typo silently shows the wrong text, and the page titles depend on the line numbers staying consecutive. The rest of the interface is moving to named text identifiers, and this dialog should do the same. Every label, note, measurement caption and tab title should come from a named text entry. What the user sees in either language must not change.

Today `helpPicture` paints four help images: a model sheet with notes, the card-to-boxes and boxes-to-card measurements, and the picture placement. It takes each caption from `InterfaceTexts::Lgn` with a literal integer. `TFrmAidePerson` sets its window title with `Lgn(1280)` and builds its four tabs with `Lgn(1281 + i)`. A comment explains that those four titles are consecutive lines in page order. The code works, but a reader cannot tell that 1224 is "left" or that 1275 labels a box without opening the text file. The loop also hides a layout assumption about the text table.

The cause is simply that this file has not yet been moved to the named text identifiers. The neighbouring files are switching to `texts.text(texts::Something)` with headers under `texts/`. Some of the strings here are shared with the card frame, namely length, width, left and top (1222–1226). Those already have names such as `ElementLength`, `ElementWidth`, `ElementLeft` and `ElementTop`, probably defined in the `AAFrameCartePresB` texts header. So I include that header along with one for this window's own strings, `texts/FrmPresAide.h`. I then replace every `Lgn` call with the named id, so that shared captions resolve to the same entry the frame uses.

For the tabs I could keep the arithmetic by exposing some base id plus an offset. That would preserve the very coupling I want to remove. Instead I build a small local array of `TextId` values, one per tab in page order: creation advice, cards to boxes, boxes to cards, pictures. I index it with `i`, which keeps the loop and the `helpPicture(i, texts)` call unchanged. The order of that array must match the page numbers `helpPicture` switches on. The old comment was the only guard on that, and now the array itself makes the order explicit.

Other edge cases are small. The `measure` calls that pass an empty `QString()` stay as they are, because they draw unlabelled dimension lines. Several calls grow longer once the id is written out, so I wrap them onto a second line. Nothing about geometry, colours or the branching on `number` changes. I still need to check that the new header defines each id I use: `ModelHelpA4Page`, `HelpModelCreationSteps`, `HelpCardToBoxes`, `ModelHelpBox`, `ModelHelpSpacing`, `ModelHelpInterval`, `HelpBoxesToCard`, `HelpModelPictures`, `CustomisationHelpTitle` and the four tab ids. Each must map to the line number it replaces, in both the French and English tables. A wrong mapping would compile fine and show the wrong sentence.

Elsewhere, the same conversion is happening in the card frame, the program diagram and the results editor, where `chosenList` now takes a `TextId`. Those changes are independent of this file. They only need the shared identifiers to be consistent across headers. I also need to confirm that `InterfaceTexts` exposes `text(TextId)` and that `TextId` is visible here through the included headers.

A test should render each of the four help pictures and the dialog in both languages. It should assert that the window title, the four tab titles and the measurement labels equal the strings previously returned for 1280–1284, 1222–1226 and 1272–1279. Ideally it also checks that each named id resolves to a non-empty string, so a missing mapping is caught rather than rendered blank.